The error-table tests, like several other test and library sources, do not follow the project's formatting style. Function and test bodies open their braces on a line of their own. Access specifiers sit flush with the class keyword. A few calls and table entries run past the column limit. Every touch to these files therefore brings stray reformatting noise, and a formatter check would flag them. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour, so later changes stay small and reviewable.

This file tests the error table. It reads the `#define` lines from two headers through `defines_in` and checks that each name has a text through `expect_named_texts`. It also checks that codes are unique, that zero reads as no error, that unknown numbers are formatted as "unknown error 0x…", that the buffer variant matches the static text, and that the unknown text is per thread. All of that is correct. What is wrong is layout only. Every function and every `TEST` puts its opening brace on the next line. One line in `UnknownTextIsPerThread`, where a lambda is passed to `std::thread`, runs past the column limit. The same pattern shows up in the error-string tests, the alarm tests, the device-semaphore tests and the error-table source. Those also have access specifiers at column zero and some over-long calls and `TRAX_ERROR_ENTRY` lines.

The cause is that these files do not match the formatter's output. Patching braces by hand is the approach the code itself suggests, but it is the wrong one. It would drift again, and it would not settle the harder cases, such as how a lambda argument or a multi-line macro gets wrapped. So I run the formatter over the files and accept its output as it is. That gives attached braces, access specifiers indented two spaces inside classes, and wrapping at the limit. It also means a later formatter check reproduces exactly this text. In this file the lambda moves onto its own continuation line after `std::thread other(`. The signature of `defines_in` keeps its aligned second parameter and just takes the brace at the end of the line.

The edge cases are the places where reformatting could change meaning, and I check each one. The regex string in `defines_in` is one long literal and must not be split or altered, since the test depends on matching the header lines exactly. It stays as it is. In the error-table source, `TRAX_ERROR_ENTRY` turns into a two-line macro with a trailing backslash and braces padded with spaces. That is still the same initializer, and the stringized `#code ": " what` text is untouched, so the exact strings the tests compare against do not change. Where calls are rewrapped, such as the `CreateEventA` call, the `DeviceIoControl` call in `control` and the `EXPECT_STREQ` in the upper-case entry test, the arguments keep their order.

Other files change alongside this one for the same reason, and I keep them all to pure formatting. The `entry` template collapses onto one line with its declaration. The one-line `handle_of` body is expanded onto three lines. Any remaining sources in the project probably need the same pass. I will still need to run the formatter across the tree to find them, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, since every expected string, code and timing stays the same. What should be pinned down is that running the formatter again over these files produces no further edits. That keeps the layout stable and makes any future drift visible.